The signed control file test relies on std::function and on smart-pointer facilities without including the headers that declare them. It only compiles because other headers happen to pull those declarations in. A few statements in it also run past the project's line-length limit. The test file should name every standard header it uses and follow the formatting style, so that it keeps building when unrelated includes shift. The test's behaviour should stay exactly the same.

The EveryBadSignatureIsRefusedAndNothingIsUsed test builds a table of bad-signature cases. Each case has a std::function<void()> Prepare, yet the file includes only cstdlib, filesystem, mutex, string and vector from the standard library. A neighbouring test file is having its own includes tidied at the same time, in that case dropping functional and adding memory and cctype. So the sensible thing here is to make this file include what it uses. I add functional for the case table and memory, which I expect is needed elsewhere in the fixture. I should still check the file to confirm that memory is really used.

The other part is formatting only. The set_logger lambda in SetUp, which locks FRequestsLock and appends request.path to FRequests, moves onto a wrapped layout. The "malformed" case's one-line lambda becomes a multi-line block. In the "larger than a signature can be" case, the long call that reads the signature and appends 64 * 1024 newlines is split up: the padded string goes into a local first and is then passed to WriteFileText. Evaluation order stays the same, because the read of SignaturePath() still finishes before the write, so the file contents each case produces do not change.

Since nothing about behaviour changes, no new test is called for. The existing SignedControlFileTest cases, especially EveryBadSignatureIsRefusedAndNothingIsUsed, are the check. They should build and pass as they did before, and the file should now compile even if other headers stop providing these declarations.